Launching kadenza with several data files opens only the first one. When the desktop entry or a shell hands over more than one .tso file, for example after selecting several in a file manager and choosing "Open with", every file after the first is silently dropped. The command line should accept any number of files and open each in a window of its own, so that several inspections can be viewed side by side. With no file given, kadenza should still start with a single empty window, and the --port options should apply to every window.

Today parseCommandLine takes the positional arguments but keeps only the front one in CommandLine::file. runProgram then builds a single TForm1 on the stack, translates it with TranslateForms against its setupDialog, shows it, and calls openFile when the string is not empty. Everything after the first path is thrown away without a word. The help text, "[FILE.tso]", says the same thing, so the usage has to change along with the behaviour.

I'll make CommandLine carry a QStringList of files and return the positional arguments as they are. In runProgram I'll loop over them and build one window per file. The empty case must still give exactly one window, so when the list is empty I'll loop over a list holding one empty QString and skip openFile for it. That keeps a single path through the loop and avoids a second branch that would repeat the construction and translation steps. The windows can't live on the stack any more, and TForm1 is probably a QWidget that must not be copied or moved, so I'll keep them in a std::vector of std::unique_ptr. The vector must outlive application.exec(), so it belongs in runProgram's scope, declared after the application so the windows are destroyed first. Every window gets the same namedPorts and the same boxes. Each needs its own TranslateForms call, since that works on one form and its setup dialog. The help line should read "[FILE.tso...]" with a description saying each file opens in its own window.

One edge case is the same file named twice. It simply opens twice, which I'll accept. A file that fails to open leaves that window empty, just as with one file today. A test should check that two positional arguments reach CommandLine::files in order, and that an empty command line still gives exactly one window.